The Uniswap V3 swap benchmark, and the helper that mints its starting positions, build a fresh change log for every operation and drop it afterwards. The simulator now keeps one log per transaction stream and empties it on commit while keeping its buffer. The benchmark should do the same, one log reused across operations and committed after each success, so that it measures the allocation behaviour real transactions have.

Right now pool_with_positions builds a new ChangeLog on every loop iteration around mint. BM_Swap does the same inside its inner loop of kSwaps swaps, and each log is destroyed at the end of its iteration, which is how a transaction used to commit. The change log has since become something a single instance serves checkpoint after checkpoint: commit destroys the records without undoing them and keeps the buffer, and SharedState::execute_transaction now records into member logs and commits them on exit. The benchmark therefore still times a fresh vector growth on every swap, a cost the simulator no longer pays, and its numbers no longer show what the simulator does.

I'm hoisting one log out of each loop and calling log.commit() after every successful mint or swap. I also update the comment on the ChangeLog alias to say that the log keeps its buffer from one transaction to the next. In BM_Swap the log sits outside the bench loop, so its capacity carries over between benchmark iterations as well. That fits with state being copied fresh from initial during paused time. On the error paths (the throw in pool_with_positions, and the SkipWithError then return in BM_Swap) there is no commit, but the log is abandoned anyway, and dropping a log works like a commit. There is no undo here and no arena use, so nothing else in this file needs to change. The reuse of the buffer and arena across checkpoints is already covered by the DynRevertible test. What matters for the benchmark is that it still runs cleanly.